When a search starts from a key that can no longer be opened, it currently finishes with no hits and no complaint. This happens when another program has deleted the key after it was selected, or when the key can't be read. The search should report that the start key can't be opened, naming the key and the system's reason. Otherwise an empty result is mistaken for "nothing matched".

Today, for a search from a start path, TthrdRegSearch::Search calls key.OpenReadOnly on input_.RootKey and the converted start path. It plans branch parts only if the open succeeds. A failed open therefore leaves parts empty, the early return fires, and the search ends cleanly as if the key had been empty. The fix is to check Terminated() first and keep returning quietly when cancelled. Then, if the open fails, throw an ERegistryException that names the full root via RootKeyName(..., rnmFull, false), followed by a backslash and the start path when there is one, then a newline and SysErrorMessage of key.LastError(). I throw instead of inventing a new event because the thread's existing exception path probably already reaches OnException, which is how the tests observe it.

Tests should pin down two cases. First, a deleted key yields exactly one failure whose message begins with "The key to search can't be opened: HKEY_CURRENT_USER\..." and produces no hits. Second, an injected ERROR_ACCESS_DENIED on RegOpenKeyEx for the start key is reported once, and a run without the fault recovers its hits. The test harness has to start collecting failures instead of failing on every exception.